The theme-loading code in the main window is hard to read and easy to break. It picks language-file lines and buttons by bare numbers: the import caption, the label texts, the three theme names and the print button. Nobody can tell which text or button is meant without looking it up, and one wrong number quietly shows the wrong caption or hides the wrong button. The wanted result is code that says which line and which button it means. Every caption, label, colour and button visibility must stay exactly as it is now.

Today `ChargeGraphismes` sizes the window to the primary screen's height and copies the board origin from `Image1Virtuel` into `FBoardLeft` and `FBoardTop`. It then loads the theme and paints the import-MP3 caption from `FText(61)`. `applyThemeLabels` shows `Buttons[3]` only when the theme equals `FText(38)` exactly. It fills five labels from lines 66 to 70. It makes the text white for `FText(39)` and black for 38 or 40, and any other theme keeps its current colour. None of these numbers says what it is. The same bare indices turn up in the save/load code, the button column and the network entry.

I want one shared set of names for language lines and one for button slots, included wherever they are used. Local constants would fix only one file. The button column already keeps its own face constants such as `kYesFace`, and that spreads the same mapping across files. Shared names also fit the switch in `runButtonCommand`. They let the helpers that show or enable a list of buttons move out of one file's anonymous namespace so other files can call them. Some indices are computed, such as `23 + GameLevel` for a level's name, so that arithmetic needs a named helper rather than a plain constant. The risk is a wrong mapping, so I check every name against the number it replaces. Line 38 stands for both the default-theme test and the black-text test, and the print button must keep its exact-name comparison.

Separately, I take the `FBoardLeft`/`FBoardTop` assignment out of `ChargeGraphismes`. Before I rely on that, I still need to confirm those fields are set wherever the board drawing reads them, so the board does not lose its offset. A test should pin each named line and button to its old index. It should check that the print button shows only for the first theme and that the label colour is white, black or unchanged by theme.